Every QML screen test harness has its own hand-written setup class. Each one sets the Quick style, adds the qrc import path, keeps one test app per engine alive until exit, and registers its test-support singletons. These copies have started to drift apart; for example, the form tests apply the app look instead of forcing Material. I want a single shared setup for all of these tests so that every harness behaves the same way. Each test should then only declare the singletons it needs and any extra per-engine work.

Today the detail-screens harness defines a `Setup` QObject with two slots. `applicationAvailable` sets the Material style and registers `DetailTestSupport` as a singleton whose factory wraps `*m_runs.back()`. `qmlEngineAvailable` adds `qrc:/qt/qml`, pushes a new `ScreenTestApp` onto `m_runs` and calls `setupDefaultTags()` on it. The apps stay in the vector because an engine may outlive the next one's creation. The settings, notice, screens, desktop and form harnesses repeat this pattern almost line for line. The only differences are which run type they keep, how they set the style, which singletons they register, whether they capture the newest run, the whole vector or no run, and whether they seed default tags.

I'll move the shared part into a templated base class, `AppQuickTestSetup<T>`, in `quicktestsetup.h`. Subclasses override `registerTypes()` and call `provide<X>(uri, name)`. The default factory builds X from the newest run, and callers can pass a lambda when they need `runs()` or no run at all. Per-engine extras go in an `engineAvailable` override that calls the base first and then works on `newest()`. In the detail harness that override only seeds default tags.

A template base is a better fit than a macro or a free helper function. It keeps run ownership and the "keep every run to the end" rule in one place, and it lets `provide` default to the newest run. I need to check that the base still sets the style (Material or `AppLook::apply`), and that singleton creation runs after the engine's run exists, because `newest()` on an empty vector would be a bug. The notification reset now goes through a shared `resetNotificationPermission` helper. Running the existing QML suites unchanged is the real check.